The encoder searches for each pixel's best luma twice. The chroma vote already finds the best luma and its distance for every pixel of a cell under each proposed chroma, but it keeps only the distances. The line quantiser then searches again, through the luma cache, for pixels whose final chroma is usually the very chroma the vote picked. The repeated search costs time on every line. The quantiser should reuse the lumas the vote has already found wherever the chroma matches. The encoded output must stay exactly the same.

Today `voteChroma` proposes each distinct chroma of a cell and asks `k.lumaDistances` for every pixel's best-luma distance under it. The cache walk covers only the lanes the kernel leaves undone, and the results are tallied to pick a winner. When there is only one proposal it returns at once. Afterwards `quantiseLine` calls `cachedBestLuma` for every pixel from x = 1 on, under `chromaRow[x >> cwShift]`. Where that chroma equals the cell's `voteResult`, it redoes a search whose answer the vote already held. The SIMD kernels compute the descent's end `y` in a register and throw it away after turning it into distances. Keeping it costs one pack and store.

So the kernel signature gains a `lumas` output. The scalar, SSE2 and AVX2 versions all fill it, and the kernel test compares lumas as well as distances. Inside `voteChroma` I keep two luma buffers next to the two distance buffers. Each proposal fills `luma`. The undone lanes are filled from `cachedBestLuma`'s return value. I swap `luma` with `bestLuma` every time I swap `dist` with `bestDist`, so the winner's lumas always travel with its distances. At the end I copy `n` bytes into a per-cell slot of `b.voteLumas`. That buffer still has to be added to `EncoderBuffers` and sized to cells × cellW × cellH. Its allocation and resizing need a look.

The early return for a single proposal has to go, because that cell now also needs its lumas. Instead I always evaluate the first proposal, and I put the initial tally, the open-weight count and the loop under `count > 1`. The single-chroma case then does one distance pass and no tallies. The `walkAll` reference path skips the kernel entirely and walks every lane through the cache. That path now stores the cached luma too, so it stays correct.

In `quantiseLine` I index the vote's lumas by cell `x >> cwShift` and pixel `x & (cellW - 1)` within the cell's line `l % cellH`. Like the existing shift, this assumes the cell width is a power of two. Where the chroma differs from the voted one, because quantising the chroma moved it, it falls back to the cache. One worry is cells whose `voteResult` was never written or is stale. A spurious match would read stale lumas. I believe every cell is voted before its lines are quantised, but that ordering needs checking. Cells skipped because their colours match the memo keep both their old result and their old lumas. Those lumas were computed from the same colours under the same chroma, so they are still right.

Two smaller tidy-ups ride along. `cachedBestLuma` takes the search function as a parameter instead of calling `lumaSearchKernels()` on every miss, and `quantiseLine` fetches it once per line. `prequantise` passes it in explicitly. The per-line copies in `voteCellRow` go through a small helper that branches on a cell width of 4 or 2, so each `memcpy` has a constant size. This only holds if cells are 2 or 4 pixels wide, which the surrounding comments suggest but I should confirm.

For tests, the kernel check must require the luma of every lane to match the scalar reference, including the lanes walked by the caller. The benchmark sinks the lumas so they are not optimised away. End to end, encoded output should be byte-identical before and after, across images where the quantised chroma matches and differs from the vote, and with the scalar kernels forced.